The test support helpers are one grab-bag: the game fixture pulls in the MP3 frame header just to get a temporary directory. Tests also read build-time path macros such as QUORIN_RUNTIME_DIR directly. Test helpers should be split into focused pieces with a single way to reach the build's paths, so fixtures stay readable and don't drift apart.

Right now the GameTest fixture includes the MP3 frame helper only because that header happens to supply testsupport::TempDir, which backs dataDir_. It also hands the QUORIN_RUNTIME_DIR macro straight to FileUtils::setResourceRoot. The data fixture, the graphics fixture and the audio tests have the same pattern of reading the path macros inline. So every test file depends on how the build defines those macros, and a fixture that has nothing to do with audio pulls in audio code.

I'm moving the temporary folder into its own header and renaming it TempFolder. I'm putting the runtime and source paths behind testsupport::runtimeDir() and sourceDir(), so no test sees a macro. For this fixture the change is mechanical. I swap the includes, call runtimeDir() for the resource root, and change the member's type. The search paths and the writable path pointing at dataDir_.path() stay as they are. The sibling fixtures need the same swap. The existing game tests should still pass unchanged, which shows the resource root resolves to the same place.